EntityInView decides whether an entity is visible by testing only its position against the camera frustum. As a result, a large mesh whose origin is off-screen counts as not in view even when part of it fills the screen. The check should consider the mesh's extent, so that visibility answers are reliable for culling and game logic.

Today Camera::sees takes a single world point. It moves the point into camera space with inverse(worldTransform()) and asks frustum().contains. EntityInView passes only entity->worldPosition(), so a mesh's size plays no part. The fix is to let sees take a set of points. It transforms each point into camera space once and rejects only when every point lies outside the same frustum plane. That is the usual conservative box-versus-frustum test. It can report a box as visible when it is not, but it will not cull a visible one. I prefer this to testing whether any single corner is inside, because that would miss a box that straddles the view with all corners outside.

The single-point overload stays and forwards with a count of 1, so existing callers keep working. I still need to check that one point outside one plane gives the same answer as contains did before. The frustum needs an allOutsideOnePlane. The command side transforms the eight bounds corners with the mesh's world transform. For a model without a mesh, or with empty bounds (max.x below min.x), it falls back to the position. Tests should cover two cases: a box whose origin is off-screen but whose corners span the view, which should be visible, and a box entirely behind one plane, which should not.